In the map view, choosing the rectangle, ellipse or polygon tool does nothing: these tools are placeholders that draw nothing. Users need to be able to draw rectangles, ellipses and polygons on the map, the same way freehand and line drawing already work.

Right now the view class CZKView holds m_rectangleTool, m_ellipseTool and m_polygonTool as plain MapTool instances. The comment above the members says the base MapTool draws nothing, so selecting any of these three shapes is a no-op. Concrete tools already exist for tiles, freehand, grid tiles and lines, and they follow one pattern: a dedicated class, its header included here, and a member of that type. I want RectangleTool, EllipseTool and PolygonTool to follow the same pattern. Putting shape logic into a switch inside the view would break that design. The text and symbol tools stay as plain MapTool for now.

The new headers and their implementations still have to be written and added to the build. Their constructors probably need to match how the other tools are built in the view's initializer list, which I still need to check. Polygon is the tricky one. Unlike a drag-out rectangle or ellipse, it probably collects clicks until the user closes it, so cancelling and a polygon with too few points need handling. Tests should check that each shape commits the expected geometry to the document.